Reading an Authentication-Results value currently turns every result and property into its own copied strings. Results read should instead share the text they came from and stay valid after the value that read them is gone. Results added later should still come after those read, and the DKIM bookkeeping should keep working.

Today `AuthenticationResults` keeps one `_results` vector, and the DKIM overload of `add` refers into it by index. It stores `_uncheckedResult` as `_results.size() - 1` for the single "not checked" policy result, keeps `reported` the same way, and later rewrites the `header.b` prefixes through `_results[index]`. I am splitting the value into results read and results added. Results read become positions into the shared `AuthenticationText`, and only the added ones stay as whole `AuthenticationResult` objects, in `_added`. Indexing into the combined list would then point at results read, which are no longer stored as objects. So every index this overload keeps has to count within `_added`, which is where `add(AuthenticationResult)` appends. These stored indices only stay valid if `_added` is never reordered; I still need to check the other members of the class for that.

The case that matters most is a value that was read and then has DKIM statuses added. If the indices were taken from the combined size, they would be off by the number of results read. A test should add several DKIM statuses, both checked and unchecked, to a value parsed from text. It should then check that there is one "not checked" result with the right count, that the `header.b` prefixes land on the right added results, and that everything written out follows the results read.